The colour-to-depth rescale accepts some enormous image sizes it should refuse. When the byte count of three planes for either image's width times height runs past 64 bits, it wraps to a tiny number. The size checks then pass, and scaling is attempted on a colour buffer far smaller than the sizes claim. Such sizes should be rejected as a parameter error before any scaling, with the image records left untouched.

In `RgbResolutionAlign` I already widen each plane to 64 bits before multiplying the two 32-bit sides, so the plane size itself is exact. The trouble is the next step. `nSrcPlane * 3` and `nDstPlane * 3` can still wrap. A width of 0x8066F101 and a height of 0xAA21D75E give three planes that come to 2^64 + 26, which wraps to 26. A colour image of that size with a 3600-byte buffer then passes `nDataLen < nSrcPlane * 3`. A depth image of that size passes `nDstPlane * 3 > UINT32_MAX`. In both cases the code goes on to scale.

I could move to a wider integer type or cap each side. Instead I'll rewrite the comparisons as divisions: `nDataLen / 3 < nSrcPlane` and `nDstPlane > UINT32_MAX / 3`. With floor division these mean exactly the same as the old checks whenever nothing wraps, and nothing can overflow. The existing error log and return path stay as they are. A test should cover both cases: the huge size on the colour side and the huge size on the depth side. Each should return `QX3D_RGBD_E_PARAMETER`, make no scaling calls, and leave the colour record's width and data pointer as they were.